When a secured Wi-Fi network's row opens for its password, the keyboard focus stays on the row's button, which now reads "Cancel". That happens whether Connect was pressed with the keyboard or the pointer. Anything the user types straight away does not go into the password field, so they have to move to the field by hand first. The field should take the focus as soon as its row opens, so typing goes straight into it. The exception is a user who moved the keyboard to another control while the join was being tried: their focus should stay there.

Right now `NetworkPane::sync_model` only calls `model_->sync(doc)`. Nothing notices that a row has just opened, and the view keeps whatever focus it had. A Connect press leaves the focus on the row's button, which has become "Cancel joining …". The existing list test even asserts this. The row only opens after the join without a password has answered, so the focus change can't happen at press time. It has to happen once the view has been refreshed and the field exists.

My plan is to read `model_->expanded()` before and after the sync. If a network newly expanded, I store it in `field_opened_`. Then I override `view_refreshed` and take that value with `std::exchange`, so the intent lives for one pass only. I act on it only if it still matches `expanded()` and both `wifi_list_` and `content()` exist. The list is lazy, so I can't just look up the field by id. I'll use `wifi_list_->focus_row` with the row id from `id_part` and a finder that locates `password_field_id` inside the row, and set `ctx.changed` when that succeeds.

The tricky part is respecting a user who moved on. The field should take the focus if the row's ListItem `holds_focus()`, or if nothing inside the content is focused. If some other control holds the focus, I leave it alone. To check "focus inside" I'll add a small recursive helper over `children()` using `std::ranges::any_of`, which means including `<algorithm>`. I also need the header declaration and the member, and the header's description of the focus behaviour needs updating.

Tests should cover both keyboard Space and pointer click on Connect. In each case the field must not exist before the join runs. Once it appears it must hold the focus, and typed text must land in the password buffer without ever showing up as text. A third case focuses Refresh mid-join and checks that the focus stays there and the buffer stays empty. The many-networks test's expectation also changes to the field's id.